Image-read reports and load summaries print their warnings and notes through a scattering of separate warning and info calls on the logging category. Each one picks its severity with its own if/else and adds its own formatting. Every place that tells the user about a file problem should go through one shared way of emitting a line at a chosen severity, so the output stays consistent and can be changed in one spot.

Right now ImageReadReport::say writes the refusal as a warning and returns early. It writes exposureAssumed as a warning when exposureUsed is true and as info otherwise, and writes each note as info. LoadLines::say builds a line that may carry a "(and N more file(s) of this load)" suffix, then chooses warning or info from e.error. Every branch repeats the qCWarning/qCInfo on lcQmk with noquote, so severity selection and formatting are duplicated. Any change to how lines come out, such as the prefix, quoting, or routing, has to be made at each site.

I'll send all of these through qmk::sayLine, which takes a QtMsgType and the text. The branching then becomes a ternary on the message type, and the control flow stays as it is: the early return on refusal, the note loop, and the m_entries.clear() after the loop. qmk::sayLine probably lives in the shared logging code. I need to confirm it keeps lcQmk and unquoted output, so the visible text does not change. A test should check that the severities stay the same for refusals, for exposure with and without use, for notes, and for error versus non-error load lines.